A session whose first turn never finished can't be resumed. The transcript is written as the conversation happens, but the session metadata is only written when a turn completes. If the process dies or the first turn fails, a transcript is left with no metadata, and loading the session reports that it does not exist. That conversation should still be resumable.

Saving has the same weakness. If a save is interrupted, the metadata can claim more messages than the transcript holds.

JSON parsing in this store should also go through the shared project helper, not call the library directly.

Today `save_session` builds the meta object and writes `meta.json` atomically under the path lock. Only after that does it write `transcript.jsonl` and `operations.jsonl`. An interruption between those steps leaves a meta whose `message_count` counts events that never reached disk. I'll reverse the order: write both context logs first, then the meta. An interrupted save then leaves metadata that is at worst behind the transcript, never ahead of it. The meta write keeps its lock and atomic write.

On load, `load_session` returns nullopt whenever `read_json_document` yields nothing for `meta.json`. That covers both the case where the file is missing and the case where it is unreadable. I want to separate those. If `meta.json` does not exist and `transcript.jsonl` is a regular file, I'll treat the metadata as an empty object and carry on. The existing code already handles a non-object or missing model by falling back to "?", so the rest of loading should cope. If `meta.json` exists but fails to parse, I'll keep returning no session. Recovering from a file that is there but broken is a different question, and I don't want a corrupt meta to silently become a resumable session. The existence checks take an error_code, so a filesystem error counts as the file being absent.

Separately, the two direct `ordered_json::parse(..., nullptr, false)` calls become `common::parse_ordered_json_or_discarded`, matching the sibling files. Callers still check `is_discarded`, or `is_object` plus `contains("turns")` in `append_history_events`, so that part of their behaviour shouldn't shift.

Tests should pin down three things:
- A directory holding only `transcript.jsonl` loads, with model "?" and the events intact.
- An empty or garbage `meta.json` still yields nullopt.
- A directory holding neither file yields nullopt.